When the serial line drops, the operator gets a notice each time it is lost. These notices pile up, and they stay open after the line comes back by itself. I want one receiver notice at most, which closes once the line is back. When the line returns on its own, reception should also start cleanly, with no leftover half line.

Today reportOutagesTo registers a listener that builds the outage text and calls dialogs.notice. The notice is a plain one-shot, so every outage raises a new box, and nothing closes it when the port reopens. retryNow just returns whether openLine came up. When it does come up, the input stream keeps whatever partial line it had from before the drop, and the data after the gap would be joined onto it.

The Dialogs interface is gaining inputNotice, which replaces the open notice's text instead of stacking a new one, and inputBack, which closes it. So the listener should call inputNotice. I will keep a pointer to the Dialogs in m_dialogs, since retryNow has no other route to it. When openLine reports Up in retryNow, I restart m_input at 0, as NetworkDevice does on connect, and then call inputBack if m_dialogs is set. A null m_dialogs must stay harmless. That happens when reportOutagesTo was never called. A test should check that repeated outages leave a single open notice, that a successful retry closes it, and that a half line from before the drop does not reach the next line.